Callers of the image codec and of radio sessions must pass a value-texts table on every call. That includes encode, decode and the RadioSession constructor. Tests have to thread testing::valueTexts() through every one of them, even though the words the codec needs for values do not vary per call. The codec and the session should work with just the codeplug, the start channel or the base document. The text of values and messages should live in their own words area. That makes the calls shorter and removes a parameter that is easy to get wrong.

Today codec::encode takes the codeplug, the start channel and a model::ValueTexts. codec::decode takes the image, a base codeplug and the same table. RadioSession takes ports, waiter, document and the table too. In this run-image test every encode, decode and session construction passes testing::valueTexts(). One multi-line EXPECT_EQ exists only because the extra argument pushes it past the line width. The table is always the same, so as a parameter it only adds noise and one more way to pass the wrong thing.

I am dropping the texts parameter from encode, decode and the RadioSession constructor, rather than keeping it with a default. A default would keep two ways to call and leave the stale helper alive. Language packs and message text move into a words area, so descriptions are read through words::english, and the new message_text header gets included here. It is probably needed so that streaming outcome.description in the assertion messages still compiles. Other tests need the same treatment. The verify test needs words::LanguagePack::builtin in place of the model one, and the codec tests read a field's text with fieldTextOf, since the row no longer hands back text directly. Any other callers of testing::valueTexts still need a look.

The tests should pin down the same behaviour as before. A write's reported image equals encode(document, startChannel).image. An adjusted write leaves the document unchanged while the radio memory and outcome.image decode to Private "1001". A change the radio cannot take sends no frames.